Two test files each define their own helper that records the message boxes appearing during an action, and the two copies have drifted apart in shape and behaviour. This file also has its own loop for checking that each line of a label fits its width, separate from the shared widget-fit checks. Each test file should use one shared way to capture boxes and one shared line-fit check, so tests read the same way and a fix to how text is measured or boxes are answered reaches every test.

This test file has its own `boxesDuring`. It wraps `testing::whileModalsOpen<QMessageBox>`, records each box's window title (in a field called `caption`), text, icon and text format, and answers with a given button, `QMessageBox::Ok` by default. It then waits 20 ms with `QTest::qWait`. The main-window test file has a second `boxesDuring` with a different shape. That one returns parallel `texts` and `titles` vectors, always answers `NoButton`, and checks plain-text format inside the callback. So the two helpers have the same name, different results and different habits, and a reader has to know which file they are in.

The plan is to move all callers onto one shared `boxesDuring` in the `testing` namespace, in its own header. It returns a list of box records with `title`, `text`, `icon` and `format`. I am choosing the richer per-box record from this file over the parallel vectors. Tests here compare icons and formats box by box, and a vector of records lets a caller assert the count first and then look at one box's fields together. I am naming the field `title` rather than `caption` because it holds `windowTitle()`, so every `boxes[i].caption` here becomes `boxes[i].title`. I am not changing the expected strings.

The main-window tests will pass `QMessageBox::NoButton` explicitly, since that is what their old helper did. The calls in this file pass no answer, so they rely on the shared helper's default. I still need to check that this default is `Ok`, as in the local version, and that the shared helper still gives the event loop a moment after the boxes close, as the old `qWait(20)` did. If it doesn't, tests that look at state right after a box may turn flaky. The main-window helper's implicit plain-text check also goes away there. Callers who care about `format` now have to assert it themselves, and the tests in this file already do.

The second duplication is in `EachLineOfTheReaderQuestionStaysWhole`. There a loop measures each line of the label with `fontMetrics().horizontalAdvance` against `contentsRect().width()`. The widget-fit header already has a loop like this inside `expectNothingCut`, but it measures with `shownLineWidth`, which follows how the label actually draws the line. I will pull that loop out as `expectEachLineFits(label)`, have `expectNothingCut` call it for non-wrapped labels, and call it from this test too. This does more than tidy up. The reader-question check will now measure the same way the rest of the suite does, and its failure messages will name the label's object name along with the line.

A few edge cases need care. The reader question's label may wrap. `expectEachLineFits` only checks that no line of the text, split on `\n`, is wider than the contents rect. It does not check height, which is why the test keeps its separate `heightForWidth` assertion and its line-count check. The local `lines` list stays because those assertions still use it. The error-box test and the data-text test index `boxes[0]` and `boxes[1]`, so they must keep their `ASSERT_EQ` on the size before indexing, and the main-window tests now gain that assertion too.

In the end the test expectations should be unchanged. Captured titles, texts, icons and plain-text formats should still match for the course window's missing-document box, the error box and the question box. The line-fit check should still pass for each of the five lines of the reader question. I will also need the new includes, `boxes_during.h` and `widget_fit.h`, and a `using testing::boxesDuring` so that the existing calls read the same.